A light shines about pi times dimmer in path mode than in shade mode. A white diffuse surface facing a light looks a different brightness depending on which mode renders it, so scenes lit in one mode have to be retuned for the other. I want a light's colour to mean the same thing in both: the brightness it gives a white diffuse surface facing it. Separately, every sample rebuilds the camera's frame from scratch, which is wasted work that I would like gone.

In tracePath, each light sample adds throughput × scatterWeight × arriving × scatterCos. The materials' shade entries read a light's colour as the brightness it gives a white diffuse surface facing it, which is irradiance over pi. A Lambert evaluate returns albedo / pi, so a surface of albedo a facing a light of colour c comes out as a c / pi in path mode but a c in shade mode. The path tracer treats the colour as radiance-like irradiance, and the shade entries treat it as irradiance over pi. I can fix this by scaling the cosine by kPi at this one point. The other option is changing every material's evaluate or the light shaders, and that would break the convention the library's materials already follow. I also want to state the convention in the header comment. Invalid sums are still dropped by the finite check.

For the camera, renderSample calls scene_.camera.direction for every sample, and that probably normalizes forward and right and takes a tan each time. The constructor can compute forward once, and right and up already scaled by tan(fovY/2), with aspect applied to right. A sample then only needs the screen coordinates sx and sy and one normalize. The result has to match Camera::direction exactly: the same sign of sy, the same cross order, and the same pixel mapping. I still need to check that function so that images do not shift.

A test should put a Lambert sphere with no environment in front of a headlight behind the camera, and check that film.at(0,0) equals albedo × colour in both Shade and Path modes. I should use uneven colour channels so that a per-channel mistake shows up.